The gallery tool has no way to show the pretty check tree control. It already lists skin buttons, scroll bars, skin lists and dialogs under named entries. Add a "pretty-check-tree" entry so the control can be shown and captured like the others.

The gallery's main builds a table of Entry values. Each one pairs a name such as "skin-list" or "skin-dialog" with windowsOf applied to a builder function, and each builder comes from a header like ListsAndMenus.h or SkinDialogs.h. No entry exists for the check tree control, so that control cannot be reached by name. I'll follow the same pattern: include a new PrettyTrees.h and register Entry{"pretty-check-tree", windowsOf(prettyCheckTree)}. I'll place it after "skin-list" because it is a related list-style control. Building a one-off demo outside this table would break the uniform lookup.

The new header and its source still have to be written. They need to provide a prettyCheckTree builder whose signature works with windowsOf, matching skinList. The build files probably need the new source added too. A check should confirm that asking for "pretty-check-tree" resolves and creates its windows, and that the name clashes with no existing entry.